The check that every 8-bit colour survives the sampled-colour path feeds the kernel only whole runs of 256 pixels. Counts that end partway through a vector, and runs starting at unaligned offsets, are never exercised. The test should cover them so tail handling stays correct.

Today the test walks the 65536 pixels in steps of 256 and hands coloursThrough8 exactly 256 at a time. Every call therefore starts on a multiple of 256 and fills whole vectors at any lane width. The kernel's documented limit is at most 256 pixels. Its handling of a partial final group is never reached, and neither are sources and destinations that start off a vector boundary. The kernels are now reworked: the 8-bit quotients are guessed through float reciprocals, and changed lanes are probably listed with a byte-indexed table. The AVX-512 set also now supplies the kernel behind a throughMargin. So the ragged-end cases matter more than before.

I step by 250 instead. 250 is not a multiple of 8, 16 or 32, so after the first only every fourth start lines up with 8 lanes, every eighth with 16 and every sixteenth with 32. The last call covers only 36 pixels, 65536 − 262 × 250, which is also not a multiple of those widths. I clamp each count with std::min(250, 65536 - i) so the final call stays within the buffers, and include <algorithm> for it. The expected output still comes from the reference over all 65536 pixels at once, so the comparison itself does not change.